Box forms stage some amounts letter-spaced, with a blank after every character ("2 1 5 9 1 0 0"). Today such a value is not recognised as an amount. It stays text in the spreadsheet export instead of becoming a number the way "2159100" does. Letter-spaced amounts should be read as the plain numbers they print.

AmountOf only treats an object as an amount if it is bound to a staging key, right-aligned and not rotated. It then trims the text and hands it to ParseAmount. ParseAmount accepts only a plain number: an optional leading minus, no grouping, no blanks. So "2 1 5 9 1 0 0" fails and comes back as nullopt. I'd rather not teach ParseAmount to skip blanks. That would also accept irregular spacing such as "21 59" as one number. What I want instead is to undo the exact letter-spacing pattern and leave everything else untouched. The pattern counts only if the trimmed text has at least three characters, every odd position is a blank and every even position is not. In that case I keep the even positions. Anything else passes through unchanged. ParseAmount then still applies its own rules to the result: no leading zeros, the 15-digit limit, and so on.

Edge cases. Two characters ("5 ") can't occur after trimming, and the three-character minimum keeps single characters out. "- 1 5" becomes "-15", so a spaced minus works. "N i l" becomes "Nil", which ParseAmount still rejects. "2 15" is irregular and stays as it is. The header comment on PrintedAmount should mention letter-spacing. Tests should cover a spaced amount, a spaced negative, irregular spacing, and spaced non-numbers.